Rendering a show to a video file only works at whole frame rates and always uses one fixed picture and sound encoding. Asking for NTSC rates such as 29.97 or 30000/1001 is rejected. There is also no way to choose the codec, the quality (CRF) or the bit rate, or to leave out the sound track. Video work often needs exact broadcast rates and particular codecs and containers. The recording path should honour all of these choices, and frame times should stay exact at fractional rates.

Today the recording path carries the frame rate as an int. ShowRecording::Open turns frame numbers into seconds by dividing by options.fps. FinishStopped reports how far it got with firstSeconds_ plus written_ divided by fps_. The progress line does the same division. With a fractional rate none of these can be right, and a plain double would drift. The options now carry a rational FrameRate (frames over seconds) with TimeOf and FrameAt, so I use fps.TimeOf everywhere a frame count becomes a time. ShowRecording's constructor, its fps_ member and ProgressLine all take a FrameRate rather than an int. That keeps the start and end seconds handed to the sink consistent with the clock and the command-line frame ranges.

OpenSink builds the VideoSettings. It currently forwards only size, fps, music file and the start and end times. It now also has to pass codec, crf and bitRate, and set sound to the inverse of noAudio, so the video sink can pick the encoder and decide whether to open a sound track. Validation of codec/container pairs and CRF ranges belongs in the command-line parser and the sink's CheckSettings, not here. I still need to check that the header declaring ShowRecording's constructor and members matches.

Tests should check that a 300:600 range at 29.97 maps to exactly 10.01 and 20.02 seconds. They should also check that NTSC decimals and fractions parse to 30000/1001, and that invalid rates and wrong codec/container combinations are rejected.